Several kernel subsystems each take the file-system lock with their own copy of the same code: save interrupts, check the owner CPU, spin, restore. A CPU that waits behind another CPU's long file-system I/O spins until the stuck-spinner report halts it. Waiters should instead wait for as long as the I/O takes, and all holders should behave the same way.

Right now devfs's enter saves IRQ flags, reads atomic::lock_owner(LOCK_FS) and compares it to this CPU plus one. If that matches, it returns the flags with a private TOKEN_NESTED bit set. Otherwise it spins in lock_take. leave undoes this. The fs layer and the block Exclusive guard repeat the same logic with small differences. Because a waiter on another CPU spins under the spin limit, a long hold kills it. The partition test currently expects exactly that death. Making this one spinlock more patient would not help. I want a single shared file-system lock in its own module that spins briefly and then sleeps. Ownership would be tracked per task slot as well as per CPU.

For devfs, enter and leave become thin wrappers around fslock::enter and leave. The local TOKEN_NESTED constant and the atomic include go away. Nesting still has to work: a re-entrant enter on the same holder must not deadlock, and its leave must not release the lock. The fs module needs to keep distinguishing nested tokens for its journal calls. Its free check and block's lock_mine should ask fslock::mine. Tests should pin two things. A partition scan takes and releases the lock cleanly and scans again under a held lock. A scan on a second CPU waits far past the spin limit without dying and then finds all partitions.